Installing a sound bank from a file that is not a regular file misbehaves. A FIFO named like a bank would wait for a writer that never comes, and a link to a device such as /dev/zero never reaches an end. Either can hang the instrument. Both should be refused quickly with the same "Error: couldn't load file" that a folder named like a bank already gets.

Today install runs its checks in order: the file must exist, its size must pass, and then it is read. A folder named "Folder.qmbank" gets through the first two checks and is only refused when reading fails. A FIFO or a symlink to /dev/zero probably also gets through existence and size, since a character device and a pipe report no real size. Reading then either blocks in open or read on the FIFO, or pulls zeros with no end from the device. I want the read step to accept only a regular file and to check the opened descriptor itself. The FIFO has to be opened without blocking, and the check has to follow links. Testing the path first and opening it later would leave a window in which the entry could be swapped. The preset listing includes the new regular-file helper beside its folder walk, so install should use that shared helper rather than a copy of its own.

The test extends InstallRefusalsInTheOrderTheChecksRun. It creates a FIFO with mkfifo, which needs sys/stat.h, and a symbolic link to /dev/zero. Both must give exactly "Error: couldn't load file", and the test has to return rather than hang. I delete the device link afterwards so that the later checks in the same test do not trip over it.